When a file declares a point or line count beyond the 64-bit range (for example 1e30 or 1e400), the refusal message shows the saturated value 9223372036854775807, not what the file says. That misleads users. The message should name the count as it is written in the file.

Count parses the line with fw::Val, truncates to int64 via fw::TruncateToInt64, and throws an UnsupportedFormatException if the result exceeds kLastRow. For huge values the truncation saturates at the int64 maximum, so std::to_string prints 9223372036854775807. The hostile-file tests currently pin that saturated text for count_1e30 and count_1e400. I want them to expect the file's own notation instead, "1e30" and "1e400". Ordinary overflows such as 3001 should keep printing the parsed number.

So I only switch to the raw text when n equals std::numeric_limits<int64_t>::max(). Then I take the token from the first non-blank character up to the first character that cannot belong to a number. I cap it at 40 characters so a silly file cannot blow up the message. A written count of exactly the int64 maximum reads the same either way. Negative huge counts never reach this branch because they are not above kLastRow. The test helper becomes a function taking the written text.